When the server's master process itself dies on a fatal signal such as SIGSEGV, it should shut down just as an ordinary stop does. The log should carry an internal-error note and the same shutdown line that a normal stop writes, naming the signal and the pid, with the time in ctime form. Connected clients should be closed, workers stopped and the IPC objects removed, so that a crash leaves no debris behind for the next start.

A crashed worker is already reported and cleaned up, but I have no test for a crash of the master. I need to check what the master's fatal-signal path does today. Probably it does not go through the normal stop sequence, so the log lacks the shutdown line and the workers and IPC objects may outlive it. The line a crash writes should be the same one a stop writes, "VEXA 1.0 (beta2) (Linux ,Intel, ELF)  shutdown signal 11 (pid) " followed by the time. That way, anyone reading the log sees one form for every end of the server. Reusing the stop path's formatting is better than writing a separate crash message. That path also has to run from inside a signal handler, so I will look at what it calls there.

The test starts a server and logs a client in. It sends SIGSEGV to the master's pid and expects "Internal error: signal 11", the full shutdown line with that pid, the client closed by the server, and the IPC objects gone within a wait. To pin down the ctime form, it takes the 25 characters after ") " and checks a space at position 3, a colon at 13 and a newline at 24. Since the master is already dead, the test calls forget_master at the end so the fixture does not try to stop it.